ValueFrame repeats its own trick of skipping QFrame's paint when there is no frame shape, because with a style sheet QFrame builds a palette on every paint. Other frames need the same saving, so the logic should live in one place and ValueFrame should share it without changing behaviour.

Today ValueFrame derives straight from QFrame. Its paintEvent paints the kept gradient pixmap and then calls QFrame::paintEvent only when frameShape() is not QFrame::NoFrame. The comment gives the reason: without a frame shape QFrame draws nothing, yet under a style sheet it still sets up a palette on every paint. That check is generic and has nothing to do with the gradient. A flat frame type in view/flatframe.h probably already carries it, so I rebase ValueFrame on FlatFrame rather than keep a private copy that can drift. The header swaps the QFrame include for view/flatframe.h and the base class, and paintEvent simply calls FlatFrame::paintEvent after paintBackground.

Still to check in FlatFrame: that it keeps the NoFrame skip and still draws a real frame shape when one is set. hideEvent and changeEvent have to forward to FlatFrame rather than QFrame so that any handling it adds runs. A test should pin down that a ValueFrame with a style sheet and NoFrame paints only the pixmap, and that a boxed frame still gets its border drawn.